When a series' value equals its axis maximum, the curve lies on the top edge of the plot, and our overlay of chart curves draws it only half thick. Everything past the plot rectangle is clipped, and the item drawing the curves does not extend far enough past the plot to hold the rest of the pen. A line at the top of its range therefore looks thinner and fainter than the same line anywhere else. Such a curve should be drawn whole, with as much of its colour as a curve in the middle of the plot.

Today the curve item covers the plot area plus one pixel on every side, and `strokeSeries` clips each stroke to the plot. It only adds less than a pixel where an edge falls between pixels. A curve whose points sit at the axis maximum maps exactly onto the plot's top edge. The half of the pen above that edge is cut off, so such a curve draws with roughly half its ink. The same applies at any edge, but the top is the common case, because a value saturating at its axis maximum is the usual one.

The fix belongs in the other file. The clip has to grow by half the pen, rounded up to whole pixels since a clip works in pixels. The item's rectangle has to grow by the widest pen's half-width plus the existing pixel, so the widened clip has room to draw. A cosmetic pen of width 0 still draws a pixel wide, so the half-width should come from the larger of the pen's width and 1. I could instead nudge points at the maximum inward, but that would move data and shift the curve away from where the axis says it is. Widening the clip keeps the geometry honest.

This creates a new difference from the view's own rendering. The view itself halves its pens at the plot edges, and now we no longer do. So `sameAsTheViewDrew`, which compares our picture with the view's pixel for pixel, would start failing along the edges. I will crop both pictures to the inside of the plot before comparing. The crop starts at the ceiling of the plot's left and top plus one, and ends at the floor of its right and bottom minus two, clear of any edge pixel either renderer might treat differently. The comment there should say why the comparison stops short of the edges.

The new test, `aCurveAtTheAxisMaximumIsDrawnWhole`, pins down the behaviour directly. It turns off show-all and auto-scroll and sets a 0–60 window. It first takes an antialiased picture with no data, then draws a flat pressure curve at two values. One is 37% of the way up the axis; the other is exactly `axisP->max()`. For each, it measures ink in the plot's middle column. Each pixel counts as the fraction of the way it has moved from the empty picture toward the series colour, capped at one, with the denominator kept at least one. The inside curve must give at least 0.9 pixels' worth, so the measure is shown to work. The top curve must reach at least 80% of the inside amount, which half a pen would fail. Afterwards the test restores auto-scroll.

The inside value is deliberately not a round fraction, so the line falls at a typical subpixel position rather than exactly on a pixel boundary. The 80% margin leaves room for antialiasing differences between an edge row and an inner one.